The store benchmark compares applying server change pages against a bare insert of the same note rows. Today it times the two as separate back-to-back phases: all the bare inserts first, then all the applies. If the machine has a slow spell during one phase, only that side pays for it, so the reported ratio jumps around from run to run and can mislead people judging the apply overhead. I want the comparison to be fair under noisy conditions, so that a slowdown weighs on both measurements alike. The printed output should stay the same in form.

Right now the benchmark builds all the server pages up front, outside any timing. It then opens a bare database, creates the schema, and times one block covering the prepare of the INSERT statement plus a BEGIN/insert/COMMIT loop over every page. Only after that does it open a Store and time a second block that calls apply_remote on every page. Each side gets a single clock reading around the whole run, and the ratio is apply_seconds over bare_seconds.

The weakness is that the two measurements never overlap in time. On a laptop or a shared CI box, frequency scaling, background I/O or a neighbour process can slow things for a few seconds. Whichever phase happens to be running then absorbs all of it, and the ratio swings in one direction or the other. Since the ratio is the number people care about, that is the part to make robust.

My plan is to interleave the two at page granularity. I open both databases and prepare the INSERT before the loop. For each page I time the bare transaction, add it to bare_seconds, then time apply_remote on the same page and add it to apply_seconds. A disturbance lasting longer than a page or so then lands on both sides roughly equally. I considered repeating each phase several times and taking the minimum. That helps with short spikes, but it multiplies run time and still lets a slow stretch hit one side only. I also considered alternating whole runs, which is coarser than per-page alternation and gives no better fairness. Per-page turns keep the total work unchanged.

There are a few details to keep honest. The prepare of the INSERT now happens before any clock starts, while before it was inside the bare timing. That is a tiny one-off cost and arguably belongs outside, much as Store::open was already outside the apply timing. Each page's clock covers BEGIN through COMMIT for the bare side and the full apply_remote call for the other, so per-transaction cost is still counted on both sides. Summing many short intervals adds some clock overhead, but with pages of 500 notes it is negligible. The two databases are separate files in the same temp folder, so the page cache is shared. Alternating means each side may evict some of the other's pages. Both pay that alike, which is the point. I will rename db and stmt to bare and insert, because with two databases open in one scope the old names become ambiguous. I will also reflow long lines to fit the column limit.

Nothing else in the file needs to change. The three print lines keep their wording, and only the first is rewrapped. The folder setup, the page building and the failure paths stay as they are. apply_seconds moves its declaration up beside bare_seconds.

There is no test harness for a benchmark. As a check, I will run it a few times with the default count of 100000 and with a smaller argument, and confirm that the ratio varies less than before and both notes/s figures stay plausible. The run should also exit cleanly when the final page is partial, which is the case when total is not a multiple of kPage.